The hub class `app::Tavrin` carries all the project-file work itself: open, capture, factory, save text, the save stamp, MIDI render, clear and the session key. That makes it large and hard to follow. The file work should live in its own part of the app, reached through the hub. Every caller, from the GUI to the command-line tool and the benchmarks, should keep behaving exactly as it does now.

Today the recovery code in this file calls `hub.projectOpen(text)` when it restores the last work at start-up. It also builds the saved-text baseline with `project::load(fileText, hub.projectFactory(), record)`. Other places do the same: `ProjectFiles` reads `hub.files->meta`, and the command-line tool and benchmarks call `projectCapture`, `projectText` and `Tavrin::midiRender` directly. I am moving that surface onto a files object that the hub hands out. Each call site then goes through `hub.files()`, and the nested types `ClearWhat` and `MidiExportInfo` and the static `sessionStoreKey` move to `Files`.

I could keep thin forwarding methods on `Tavrin`. That would only make the hub's interface bigger again, so I am changing every caller instead. The meaning stays the same. The calls still run inside `ctx.act` or `ctx.read`, which keeps them under the hub lock, and the restore still reports through `report` when `restored.ok` is false. This file needs the `app/files/Files.h` include. Tests should still show that a saved recovery text restores the same project, that the factory comparison marks an untouched restore as clean, and that `ClearWhat` keeps its flag order.